When the graph control shows ellipses, a shift + right-button release over the plot does nothing beyond the ordinary right-release handling. Users expect that gesture to bring up the ellipse dialog (id 210) near the pointer, kept inside the drawing area. Its ellipse button (202) should start creating a new ellipse under a fresh, unused key. The dialog should go away on the next mouse press or double-click, or when the control is destroyed. Without it, users have no way to begin an ellipse from the graph by mouse.

Today rightRelease finishes the right-button work (rubber band, markers and the like) and calls update(), and that is the end of it. The shift modifier has no meaning on release, even when ellipses are enabled. An EllipseDialog exists that talks to its host through an EllipseDialogOwner interface. That interface asks for a new ellipse key and a call to begin creation with a color and an enclosed color. So what I need is a small adapter and some lifetime management inside the control.

I'll add a nested DialogOwner struct that forwards newEllipseKey to ellipseList.newKey() and beginEllipseCreation to BeginEllipse. I could have made the control inherit EllipseDialogOwner directly. That would put dialog plumbing into the public class surface, though, so a private nested adapter, forward-declared in the header, keeps it contained. I create the adapter lazily with the first dialog and keep it alive after that, because the dialog holds a reference to it. On shift + right release with ellipses on, I close any existing dialog and make a new one parented to the control. I set its object name to "210" so tests and hosts can find it. I place it with EllipseDialog::placeInside, using the last pointer position, the dialog size and lastDrawBounds, then show it and store it in the public ellipseDialog pointer.

Closing matters as much as opening. closeEllipseDialog deletes the dialog and clears the pointer. Deleting a null pointer is harmless, so every caller can use it without checking. mousePressEvent calls it before any button handling, which means both left and right presses dismiss it. mouseDoubleClickEvent calls it too, after the early return for the unhandled case. The destructor goes through dropMouseState, which closes the dialog and then frees the adapter, in that order, so the dialog never outlives its owner. Because the dialog is a child widget, Qt would also delete it with the control. My explicit delete runs first and takes the dialog off the control's child list, so nothing is freed twice. Reopening deletes the old dialog before creating the new one, so repeated shift releases don't stack dialogs.

A test should add one ellipse so that internal_0 is taken. It then moves to a point, does a shift right press (no rubber band should start) and a shift right release. It asserts that ellipseDialog is non-null and named "210". It finds the button "202" and clicks it. It expects ellipseCreationState to be 1 and the creation ellipse key to be internal_1. Finally a left press should leave ellipseDialog null.